The cash book window (TForm_Kasse) has three problems. If its settings or its file cannot be had, it still opens, and only then does it say the book cannot be used. The grid builds a text row for every record in the file before it is shown, and it keeps those texts until the grid is filled again. The quiet flag that stops net/gross conversions while the window fills fields itself is fragile. Wanted: the window refuses to open and shows the reason when settings or the file are missing. The grid formats cells only when they are displayed. Net and gross keep converting each other reliably, without endless chains.

Today the window fills its grid by turning each record's texts into a QStringList through rowOf and a shared GridTexts cache. It guards the live net↔gross conversion with a quiet_ flag and setTextQuietly, which suppress conversions while the window writes fields itself. movementSelected answers only yes or no. The register window has the same setup, and I am moving both onto a RecordGridModel that formats a cell from the raw record on demand. In the cash model, the opening record is a fixed first row, and at least two rows always show.

For the header, I override exec() so the dialog checks openingSettings() before it appears. If that fails, it shows the reason and returns without ever opening. Doing the check inside FormActivate comes too late, because the window is already visible by then. showContent(Bytes) hands the file's bytes to the model and switches the buttons that need a movement. showUpdate reports the outcome of a change. movementSelected becomes selectedMovementRow, which returns the row (2 = first movement) or 0. That lets callers use the row directly, and it treats an empty padding row as no selection.

I replace quiet_ with conversionDepth_. Setting the target's text now runs the conversion back the way typing would, so the chain stops on its own once the values settle. kMaxConversionDepth (16) cuts off any chain that does not settle. Tests should cover several cases: exec on a missing file shows the message and returns without showing the window; with no movements, selectedMovementRow is 0 and the movement buttons are disabled; typing net updates gross and vice versa without recursion; and the opening row stays fixed and unselectable.